Edition-aware font selection is done through a mall-specific helper (`editionFont` in the mall screens folder), yet achievement and other non-mall views include it too. Font choice by edition should come from the shared UiEdition label code, so every screen uses one place for edition fonts and the mall header stops being a cross-module dependency.

Right now AccumulationProgressView includes "screens/mall/EditionFont.h" and sets the accumulation label with editionFont(12, 12, UiEdition::kTrebuchet). The same helper is used in RaffleIconView, ProductView, OwnItemControl and AchievementItem, which lives under tower quests. So the helper is really a general edition-font rule kept in a mall-only place. I'm moving callers to a static UiEdition::font in "BaseFunction/BaseView/label/UiEdition.h", next to isEnVersion and kTrebuchet. I'm not adding another include to the mall header, because that would leave the odd dependency as it is.

The new call takes the same arguments. Here the call becomes UiEdition::font(12, 12, UiEdition::kTrebuchet). Elsewhere, two-number calls where the second number is one less, such as (12, 11) or (22, 21), become one-argument calls. That probably means the default second size is one less, and I need to check it. ProductView still passes size - 1 explicitly. A test should check that each edition and face gives the same sizes as before. Once no file includes the old header, it can probably be deleted.